The web build of this code does not compile. Its C++ standard library has no std::from_chars for doubles, and NumericValue relies on it to parse decimal text. Numeric parsing has to work there and give the same results as on the other builds. Text is a number only if all of it parses. A value beyond every double, such as "1e400", is not a number. Neither is one so small it would become 0, such as "1e-400". A tiny value like "1e-310" still counts.

Today NumericValue strips the sign, tries ShortWholeNumber, and otherwise calls std::from_chars for a double. It rejects the text on any error or if the parse stops before the end. From_chars already reports both overflow and underflow to 0 as an error, so "1e400" and "1e-400" both come back as no value. On the web build that overload does not exist, so I need a fallback. I will keep from_chars where __cpp_lib_to_chars says it is available and use strtod otherwise, all in a small helper so NumericValue only has to apply the sign.

strtod needs a NUL-terminated string, so I copy the string_view into a std::string. I check that the end pointer reaches the end of the copy. Before the call I also clear errno. The subtle part is ERANGE: strtod may also set it for subnormal results like 1e-310, which from_chars accepts. So I treat ERANGE as failure only when the result is infinite or exactly 0. Both functions round to nearest, so accepted values should match. This needs <cerrno>, <cstdlib> and <string>. The test should pin 1e-310 as exactly 1e-310 and add "1e-400" to the rejected texts next to "1e400". Then both builds are held to the same edge behaviour.